When the caller ID monitor's Clear is confirmed and TelCall.txt (or its backup) cannot be deleted, the monitor empties its display as if the list had been cleared, and the user is never told. The failed clear should raise a message saying that TelCall.txt could not be deleted, so the user knows the old calls are still on disk. The same silent failure happens in the board's Delete All of unscheduled slips, which should also say when nothing was deleted.

Right now frmCallID::cmdClear_Click, once the user answers Yes, sets m_callCount to 0, calls DeleteFileAndBackup(kTelCallFile), throws away its result, then resets the display and enables Exit. If the delete fails, the screen claims a clean list while the file still holds the old calls. I could try to restore the display or leave the count alone, but the simplest honest fix is to check the returned bool and show an OK box with an exclamation icon. The box says TelCall.txt could not be Deleted and that new calls are written over the ones it holds. The reset and re-enabling of Exit still follow, so the form ends in the same state either way. frmMain's Delete All of unscheduled slips ignores the result in the same way, so it gets a matching box saying the records are kept.

The test puts TelCall.txt and a backup in place and opens the monitor. It scripts Yes to "Clear All Entries?" and OK to the could-not-be-Deleted box, and uses CrashPoints::failAttempt(1, EIO) so the first write attempt fails, then disarms it. It checks that the whole dialog script was used and that /TelCall.txt still exists. That needs the CrashPoints header and cerrno included.